The host's VST3 and LV2 loaders each carry their own full copy of the same load sequence. That sequence checks that the bundle exists, asks the format for the plug-in types in it, reports when none are found, creates an instance of the first one, and supplies a fallback error when creation fails silently. The copies can drift, so a fix to one loader can easily miss the other. I want the two loaders to share one path while keeping their differences: how each decides the bundle is present, and each one's "not loadable" message. The test helpers also have repeated sample-comparison code that should live in one place.

Today loadVst3 and loadLv2 are nearly line-for-line copies. Each checks the bundle first, with the VST3 loader using exists() and the LV2 loader using isDirectory(). Each then builds its format object, calls findAllTypesForFile, errors out when the description list is empty, and calls createInstanceFromDescription on the first description. If the instance comes back null and the error string is still empty, each fills in "the plug-in could not be instantiated". Only three things differ between them: the format type, the presence check, and the "not loadable" message. The LV2 message also notes that another installed bundle with the same URI may hide this one.

I plan to move the shared sequence into one helper in an anonymous namespace, so it stays internal to this translation unit. The helper takes a juce::AudioPluginFormat reference, so each public loader can build its own concrete format on the stack and pass it in. I pass the presence check in as a bool that the caller evaluates, not as a callback, because the two checks are single expressions and a bool keeps the helper simple. The not-loadable message goes in already built, since each caller composes it from the path anyway. A template on the format type would also work, but the base-class reference is enough here because findAllTypesForFile is virtual on AudioPluginFormat and createInstanceFromDescription calls the virtual createPluginInstance.

On edge cases, the "bundle not found" text must stay the same for both formats, and so must the fallback instantiation message. I also have to preserve the rule that the fallback is used only when the format left error empty, so that a specific message from the format is not overwritten. Evaluating bundle.exists() or isDirectory() at the call site keeps the check ahead of any format work, which matches the current order. loadPlugin, which comes after these loaders, probably only dispatches to them and needs nothing, but I'll confirm that.

Alongside this, the identical memcmp-based sameSamples helpers in two test files move into the shared test-file utilities, declared in the header, with <cstring> added where the definition lands. Tests should pin down the error strings for a missing path and for a path that isn't a plug-in, for both VST3 and LV2. They should also check that loading the built bundles still succeeds. The existing render tests that compare output through sameSamples should keep passing without change.